The find-edit tests wait a fixed 250 ms after typing or clearing before they check the search results. That makes them slow, and it makes them flaky if the debounce interval changes or the machine is busy. The tests should wait exactly until the box has finished its delayed search, and no longer.

Right now the Type and Clear helpers, and one inline case that presses R and then Backspace, call QTest::qWait(250). That guess sits next to the box's own debounce, the QTimer delay_ that kSearchDelayMs sets up. If the interval ever goes above 250, or the event loop runs late, the comparison fails, and every call pays the full wait even when the search fired sooner. The better signal is the timer itself. I give delay_ the box as its parent and the object name "searchDelay", so a test can find it with findChild<QTimer*> and then QTRY_VERIFY that it is no longer active. That polls for up to QTRY's default timeout and returns as soon as the single-shot timer has fired.

I prefer this to exposing a public accessor or a "searched" signal on TRuduvFindEdit, because it changes none of the widget's API. I put the wait in one helper so all three call sites share it. Its QVERIFY on the lookup fails loudly if the timer is ever renamed or loses its parent. The shared input header is moving from typing.h to user_input.h, so the include changes here too. One edge case remains: once the timer is inactive, the search has also run, because a single-shot timer stops itself just before emitting timeout, and the timeout slot runs directly in that same event, before the test's wait can observe isActive() as false.